A picture that cannot be shown should produce the same message whether the user steps to it with the arrow keys or opens or drops it. Stepping should also never freeze the window. One case matters most: a folder entry that was a regular picture when the folder was listed but has since become a named pipe. A step to it should report at once that it is not a PNG or PSD file, not wait forever. Unreadable PSD depths, text posing as PNG and damaged PNG headers should read the same on both paths, so users see one consistent explanation.

This test file already has a parameterised suite for bad pictures, which checks what opening or stepping to one changes. Nothing in it yet checks that the error text is identical on the two paths. Nothing checks that a step returns promptly when the name no longer refers to a regular file. The step path probably reads the entry differently from the open path. A plain open of a FIFO with no writer blocks, so a step onto one could hang the window's thread. The step and open code still needs a look to confirm this. It probably needs to check the file type before reading, or open without blocking, and it needs to share the wording the open path uses.

I want one new parameterised suite built around a folder of a.png, the bad file and c.png. The bad file's name sorts between the other two. Each case has a Make function that writes the file from a good picture's bytes. It also has an optional AfterListing hook and a message in which %s stands for the path. There are four cases. The first is a PSD of 32 bits per channel. The second is a .png holding text. The third is c.png with byte 19 flipped by 0x40, which changes the header width so its checksum no longer matches. The fourth is a b.png that is a real picture when listed, then deleted and replaced by mkfifo in AfterListing. The fourth case has to change only after the listing so the name is in the list. The assertion on PailLis's CommaText proves that.

The difficult part is making a hang fail instead of stall the suite. A helper thread waits, using WaitUntil from the Deadline support, for the step to finish. If the step returns in time, the thread exits. If not, it keeps trying to open the path for writing with O_NONBLOCK. That succeeds only once a reader holds the FIFO open, which means the viewer is blocked in open. The open lets the viewer's blocked open proceed, and the thread records that it released the step. The test then expects released to be false, with a clear message. I prefer this to a process timeout or alarm because the test ends cleanly and says what went wrong. For non-FIFO cases the release thread just returns once stepped is set.

After the step, exactly one error must have appeared and it must equal the expected text. EntryShown must name the bad file, and ShownWidth must still be 1600 from a.png. So the list moves but the picture stays, which matches the rule that stepping to a bad picture changes only the list's position. Dropping the same path must add a second error with the same text. A further right step, with Settle, must reach c.png at width 320. That shows the list is still usable afterwards.

Smaller pieces follow from this. The file needs fcntl.h, unistd.h, atomic, thread and ostream, plus the Deadline header. It also needs a PrintTo for the case type so gtest prints its What and not raw bytes. It reuses the same test-name generator as the existing suite, turning non-alphanumerics into underscores.

The test pins down three things. The four message texts are exact and shared by both paths. A step onto a named pipe neither blocks nor shows anything but the "not a PNG or PSD file" message. The viewer keeps its current picture and can keep stepping afterwards.